When someone quits, changes nick or changes a topic, the channel windows show nothing. A quit appears only as a line in the status window. A nick change appears only in the status window. A topic change is not told in its channel at all. Users watching a channel cannot see who left or was renamed, or what the new topic is. Each channel the person was in should say so: quits in grey without the message's formatting, and only when leave notices are on; nick changes only when nick-change notices are on. Topic changes should appear in their channel with the topic's own formatting. The status window should keep its current lines.

Right now `ChannelMembership::quit` walks every channel window and takes the member out of each nick list it is in. For each such channel it writes "nick has left with quit message (…)" into the status window and nothing more. `nickchanged` renames the member in every list and then writes one red status line, but only when `m_state.show.nickChange` is set. A TOPIC line never reaches membership. The dispatcher only routes the 332 reply, so a live topic change is left to the default display in the status window. That is the whole gap: the channel conversation, which is where the user is looking, hears about none of these events.

I want one helper, `tellChannel`, that writes a grey line into a given channel window through `m_delivery.chanwrite`. It uses the window's frame tag, `ChanwriteKind::None` and `MessageDelivery::LeaveGrey`, so these notices look like the existing part and kick lines. Quit calls it inside the same loop that already knows which windows held the member, and only when `show.leave` is on. The status line stays unconditional, as it is today. Nick change calls it only where `rename` actually found the member, and only when `show.nickChange` is on. I considered one broadcast to all channels, but that would tell windows where the person never was. Using the existing per-window result avoids that.

The quit message can carry mIRC formatting, for example bold in "Quit: gone for now". In a channel it should read as a plain grey notice, so I pass it through `conversation::removecolors` before bracketing it. The status window keeps the raw text, codes included. An empty trailing parameter and a missing parameter must both give "LEE has quit" with no brackets, the same way the status line already handles them.

Topic changes go the other way: the topic is the channel's own text and should keep its formatting. I add a handler, `topicChanged`, to membership. It takes the channel and the topic from the line's parameters and returns if there are fewer than two. It writes "amy changes topic to: " in the kick colour, then the topic. The catch is that the grey prefix is a colour code, and a topic starting with digits would be read as part of the colour number. So I put a reset code between the prefix and the topic, which ends the grey cleanly. The dispatcher needs a branch that routes TOPIC to the handler. The status window should keep showing the line as it does any other line. Since membership now does all the real work, the placeholder class that stood in for membership can drop that base and its forwarding methods.

Tests need to pin down each case. For quit, with `show.leave` on, each channel gets only its own members' quit lines, in grey, with the formatting stripped, while the status text is unchanged. For nick changes, only the channels that held the old nick get the line. For topics, the runs should be a grey prefix, plain "12 ", bold "angry" and " men", then a line end. A TOPIC line without the topic must add nothing.

The parameterised show-option cases also change shape. Each case now says what the channel window and what the status window should hold with the option on. A new Quit case under the leave option keeps its status line even with the option off, marked by a flag. NickChange now expects text in both windows. Join, Leave, Kick and Mode expect nothing in the status window.